Undoing a registration batch, or undoing the registrations of a collection, puts each number back in the tag stock as 'CERT'. But any chip link the number still has outside that collection stays active, so a tag that is supposedly in stock still holds a chip. Both paths should leave such links inactive. The rows should stay as history and not be deleted. The two paths should also share one definition of what "back to stock" means. When an undo is refused because some numbers are blocked, it writes nothing, and it should not spoil a transaction the caller has open around it.

Right now `desfazer` returns numbers to stock in the first entry of `kPassos`, a merge on ANIMAIS that nulls the animal's data and sets UTILIZADO = 'CERT'. The collection-undo code in another unit has its own copy of that statement as `kDevolverAoEstoque`. Chip handling is limited to `VinculoChip::desfazerDaColeta`, which only touches links made in the batch's collection, and only when the batch has a collection. A number whose chip was linked elsewhere keeps that RFID_SISBOV row with ATIVO = 'S' after going back to stock.

I'll pull the stock return into `DesfazerCadastro::devolverAoEstoque(c, tabela)` and declare it in the header so the collection-undo side can call it in place of its duplicate. It runs two statements driven by the work table: the existing ANIMAIS merge, plus a merge on RFID_SISBOV matching `ATIVO = 'S'` and the number, which sets ATIVO = 'N'. Writing the condition that way lets Firebird use the (ATIVO, NRO_SISBOV) index per number. A set-based merge seems better than looping over the numbers in C++, because herds can be large. Deactivating instead of deleting keeps the link history.

Order matters. `desfazerDaColeta` has to run first: it gives a chip back to the animal that previously had it, and that animal's number is probably not in the work table, so the new deactivation leaves it alone. After that, the listed numbers lose whatever active links remain. With the ANIMAIS step taken out, `kPassos` shrinks to three entries, and I count the stock return as its own progress step, so `etapas` becomes size + 2. That is still five steps in total, as before. I'll add a `parado()` check between the chip undo and the stock return so a cancel can land there too. A batch with no collection skips `desfazerDaColeta` but still goes through `devolverAoEstoque`, and that is where the new deactivation matters most.

The refusal path currently calls `tx.rollback()` when some numbers are blocked. Nothing has been written at that point, and rolling back probably marks an enclosing caller transaction as unusable. Committing ends the inner scope as done and leaves the outer one intact. The header comment on `desfazer` needs a line saying other active chip links become inactive. On the other side, `aplicarCadastros` should call the shared function, and it now also returns the numbers a chip went back to. That part belongs to the other unit, but I still need to check its callers.

Tests should pin down several things. After undoing a batch, a number that had an active link from outside the collection ends up with that link at ATIVO = 'N', and the row still exists. A chip that a collection link took from another animal is active again for that animal. A batch without a collection still deactivates its numbers' links. A refused undo leaves a surrounding transaction usable and the data unchanged. The progress calls still reach the total.